When a recurring entry (for example monthly rent) has already been booked by catch-up, importing a bank or payment bill that contains the same payment, booked by the bank a couple of days later, records the rent a second time. The import should treat a bill row that matches an already generated recurring record (same type and amount, dated a little after it) as a duplicate and skip it, unless duplicates are explicitly included. It should still import unrelated rows, and the import summary should say how many rows matched recurring records. Without this, users who combine recurring entries with bill imports get double-counted spending.

Today, catch-up writes a record for each due occurrence of a recurring entry. Import, as far as I can tell, only checks bill rows for duplicates against other imported rows and the earlier imports it knows about. A generated rent record dated two days before the bank's booking has no link to the bill row, so import books it again. The fix is to have import also compare each row against records that came from recurring entries. I expect to match on type and amount, and to accept a short window where the bill date falls on or shortly after the generated date, because banks post late. I also want these matches reported separately in the summary, so a user can tell why rows were skipped.

I prefer a dedicated check against generated records over widening the general duplicate rule. A loose date window applied to every record would wrongly drop real repeat purchases of the same amount. Limiting the tolerance to records that carry a recurring origin keeps the risk small. I still need to check how the ledger marks a record as generated. If it doesn't, that link must be stored when catch-up writes the record. Two edge cases matter. A row a whole period earlier must not match a later generated record, and one generated record should absorb at most one bill row. The include-duplicates option must bypass this check as it does the existing one.

The test builds a fresh ledger and adds a monthly 3000 rent expense in the 房租 category starting two days ago. It runs catch-up, then imports a CSV with two rows: one dated today and one dated thirty days ago, both 3000. It checks that the summary reads 记入账本：支出 1 笔，收入 0 笔。 and reports 与周期记账的记录相符：1 行. The ledger must end up with exactly two records: the generated one and the older bill row. The test needs QFile to write the CSV.